The decoder source, and several neighbouring files, mix formatting styles. Trailing comments sit two spaces from the code in some places and three in others. Case labels are flush with their switch in some functions and indented in others. Short if-bodies and tiny functions are split over lines here and joined there. Reviews of real changes get cluttered with whitespace noise, and it is hard to tell which style to follow. Bring these files to one consistent layout that a formatter can reproduce, with no change to behaviour or to the generated tables.

The decoder works, but its layout is uneven. Most trailing comments already use two spaces, yet `kGenerator`, the `HandleBlockA(1)` call in `Search`, the `syncState = 0` line in `CheckBlock`, and the early return in `FeedByte` use three. The `NextPosition` switch packs `case kBlockA: return kBlockB;` onto single lines. The big switch in `CheckBlock` has its labels flush with `switch`. Several one-statement ifs are split, such as the syndrome accumulation in `MakeSyndromeTable`, the `correctedRun` reset, the return in `IdentifyOffset` and the generator reduction in `CorrectBurst`. `BlockSyndrome` takes four lines for a one-line body. The other files have the same kind of drift: misaligned member comments, braces on the same line as member functions, compressed structs, and hand-wrapped expressions.

I don't want to fix these by hand one at a time, because the next edit will drift again. The better fix is to pick one formatter style and apply it mechanically to every affected file. From then on the layout is whatever the tool produces and nobody has to argue about it.

Concretely, in this file that means indenting case labels one level inside their switch and putting each `return` on its own line under its label. It means a single space pair before trailing comments. Short if-statements go on one line with their body, and `BlockSyndrome` collapses to a one-line definition. The same rules apply in the sibling files: struct members get their comments aligned, member-function braces move to their own line, and expressions that fit the column limit are joined.

The main risk is an accidental semantic change slipping in with so much whitespace churn, so I read every moved line for tokens rather than spacing. A few need particular care. In `MakeSyndromeTable` the condition `position < 26 && (value >> bit) & 1` must keep exactly its operators and precedence when joined. The `CheckBlock` switch must keep every `break` and the `groupDamaged == 0` guard around `DecodeGroup`. `NextPosition` must keep the fall-through from `kBlockC` into `kBlockCprime`. In `CorrectBurst`, joining the `if (r & 0x400)` line must not pull the following `out |= b << n` under the if. Comment wording stays identical, including the notes on pi handling and on `bitsPerCheck`. The constants `kOffsetWords`, `kOffsetSyndromes`, `kBlockCodes`, `kGenerator` and `kRegisterMask` keep their values.

Nothing outside formatting should move. No signatures change, and no includes or declarations change, so callers are unaffected. Because the same style goes across the other files in one pass, the affected files agree afterwards. A partial run would leave the mismatch that prompted this in the first place. Running the formatter on the rest of the project probably belongs in the same step, and any files it touches still need the same token-level look.

To verify, the project should build cleanly. Since the syndrome table is built by a constexpr function, identical build output for that table is a good sign nothing shifted. The existing decoding tests should pass unchanged: block sync, offset identification, burst correction and group decoding. Statuses from `CheckBlock` and `FeedByte` should come out exactly as before on the same input. A useful extra guard is a check that running the formatter over these files produces no further edits, so the layout stays settled.